The question database's working copy is opened and scanned over and over. The start-up reads it, the configuration load indexes it, and the test and learning windows reopen it for each record. It should be read once, whole, at start-up, and every window should then work from that single in-memory copy.

Today FormCreate builds an IniFile on WorkingCopyPath just to get the database version. LoadConfiguration opens it again, reads the config, runs indexAll and counts the records. TestSession::record opens yet another IniFile to build the test record. Each of these reparses the same file, and each window probably does the same when it shows a question. I want one bank object that FormCreate loads and that is shared by reference. TForm1 takes it as a constructor argument and keeps a reference, so the owner that builds TForm1 has to create the bank and outlive the window. It starts empty and FormCreate assigns the loaded copy into it, so the bank type must allow that assignment.

The sessions, TForm2, TForm4 and AdRotator take the bank too, as a const reference where they only read. LoadConfiguration must run after FormCreate's load, since it now just reads config() and recordCounts(). Anything that used to be built from an IniFile, such as testRecord and the display code, needs an overload that takes the bank, and that code still needs a look. Tests should pin down that the database version, group starts, question count and record counts come out the same as when read straight from the file.